Each subcommand of the otdr-sor command line states its positional arguments three times. There is a synopsis string passed to the Command constructor, a call to addPositionalArgument in describe(), and a separate string given to usage(). On top of that, every run() has its own hand-written check that returns nullopt when no files were given. These copies can drift apart, so the help text and the check that is actually enforced may disagree. Each command should declare its positionals once, with name, description and how many are allowed, and the command line should enforce that declaration the same way for every command.

Right now CableCommand passes "PASTA..." to the base Command constructor. describe() then registers the PASTA positional by hand and passes "PASTA..." to usage() a second time. Separately, run() bails out with nullopt when paths is empty, and that test shares one condition with the json/csv conflict check. Analyze, check, link, edit, plot and report all follow the same pattern. The root cause is that the shared usage machinery knows nothing about positionals, so each command has to describe them and validate them itself.

I want to hand usage() a list of positional descriptors instead: a name, a help text, a minimum and a maximum. Every command here needs at least one file with no upper bound, so the descriptor is 1 and Any. The constructor then drops the synopsis argument, and the shared code registers the positional and can check its arity before run() is called. Keeping a string synopsis and parsing "..." out of it would have been smaller, but a string cannot express a minimum count, and the enforcement would stay scattered across the commands.

For cable, the empty-paths test comes out of run(), and the json-and-csv case still returns nullopt. Plot and report also drop their "output is set" guard. That check probably moves into usage() through the existing true flag on the output group, which still needs confirming in the base class. Tests should pin down two cases. A command given no paths should still end in the usage error rather than running on an empty list. The rendered help should still show "PASTA..." for cable.